Raw subsampled frames of odd width or height are currently laid out with their chroma planes truncated. The last odd column or row borrows the nearest chroma sample, and a frame one pixel wide or tall has no chroma at all and is filled with 128. FFmpeg lays out the same frames differently: it rounds the chroma planes up. As a result, odd-sized 4:2:0 media cannot pass through byte for byte, and the reader falls back to I444. Raw layouts, frame sizes and conversions should follow FFmpeg's rounded-up chroma geometry so that odd frames keep their layout unchanged.

Today the frame size comes from a bytes-per-pixel factor in GetFrameSize: width times height times 1.5, 2 or 3 samples, truncated. For an odd 4:2:0 size that gives floor(w×h/2) chroma samples in all. The conversion contract follows from this. A pixel past the last whole chroma block clamps to the nearest sample inside the frame. When no chroma sample exists, the output is 128, or 1 << (b - 1) at native depth. GetRowSampleOffsets reports -1 for such pixels. None of this matches how FFmpeg stores odd frames, so the media reader has to convert them to I444 rather than pass them through.

The fix is to compute the geometry per arrangement and round the chroma up, as FFmpeg does. Planar and semi-planar formats then get ceil(w/2) chroma samples per row, and 4:2:0 gets ceil(h/2) rows. Packed 4:2:2 uses 4 × chroma width per row. I will expose this through a geometry helper that GetFrameSize wraps, so size and layout cannot drift apart. Once every pixel has a chroma sample of its own, the clamping and the 128 fallback are no longer needed. The header comments for ConvertRawToYuv444, the Native variant and GetRowSampleOffsets must drop those promises, and the converters and offset code must index with the new strides.

The tests should check the following. The test helper Locate should compute offsets from (w+1)/2 and (h+1)/2 with no -1 case. A 33×17 video should stay YUV420P byte for byte, and the raw reader should count its frames. Odd PNG and JPEG inputs should now report the 4:2:0 code, with chroma plane sizes rounded up. Widths or heights of 1 deserve a check too, since each of them now has exactly one chroma sample per block.